The window should be able to play a scenario on its own front panel, at the instrument's pace, as a live demo. Today a scenario can only be played headless, start to finish in one call, on the player's own engine and virtual clock, and the first failed expectation ends the play. For the window, the play has to advance frame by frame, wait for real time while the instrument is off, stop cleanly when the user takes over the controls, and report which line it is on. In demo mode a failed expectation should be counted and the play should go on. The runner's results must not change.

Today the player is a private class that is its own panel_frontend. It owns a front_panel and a virtual_clock driven by tick. It also holds the calibrate and key-fast boxes and the lamp state itself, and writes the slider counts straight into raw_volts_adc and raw_amps_adc. play() runs every command in one go and catches scenario_stop at the top. Waits while the instrument is off are handled by calling clock_.advance_to, which only makes sense when the player owns the clock. When the script runs out, deliver() switches the engine off. fail() is noreturn and throws. That is fine for a batch runner, but a window has its own controls and real time, and it cannot block in play().

So I will turn control around. The public scenario_player will hold an impl and take a scenario_panel. The panel hides where inputs go and where time comes from: engine(), now_ms(), press, switch_on and switch_off, the two boxes, the slider counts and lamp_lit. The frontend drives the player through start, frame_shown, frame_delivered, resume and stop. An off-time wait becomes a real waiting state, off_time. resume_at() reports when it is due, and the frontend lets that time pass, either by advancing a virtual clock or by just waiting. Exceptions must not escape into a window's event loop. start, frame_delivered and resume therefore run through guarded(), which turns a scenario_stop into the outcome and sets stopped_. stopped_ is also checked in the command loop, in finished(), and right after panel_.switch_on() returns. A nested run can end because someone stopped the play, and in that case nothing more may run.

The end-of-script power_off goes away from deliver(). Switching off when the play is finished becomes the frontend's job, and the runner's panel needs a look to make sure it still ends every run. play_scenario has to be rebuilt on top of the new player: a panel over the engine and a virtual clock, with a loop that calls resume when resume_at is due. Because this file no longer includes tick, program_start or virtual_clock, that work probably lives elsewhere. Its results on existing scenarios must stay the same.

With keep_going, fail() only throws when keep_going is off. Otherwise it counts the failure, keeps the first message as the outcome's message, and returns. Each caller then has to leave the code in a consistent state. wait_until_text on an instrument that is off must break rather than go on to set a text wait. When a text wait times out, it fails after its deadline instead of returning false. In finish_wait_while_off, a text wait clears wait_ before it fails. Passing expectations are counted through passed(): a text that shows counts, and the generic checks count a pass only when the failed count did not move. screenshot and print are not expectations and count nothing. The observer gets expectation_checked with the failure text alone, without the display dump.

Other details: the turning wait now returns false after each press, the same as before. The lamp's starting state now comes from the panel instead of a member that began lit. line() reports the line of the last command taken, or 0 before any.

Tests should pin down several things. The expectations and failed counts, both with keep_going and without it. A WAIT while off makes resume_at report now plus the wait, and nothing runs until resume is called at or after that time. stop() keeps any further command from running, even inside a nested run. The time limit still ends the play as cannot_run. Existing runner scenarios give the same outcomes and instrument time as before.